The two POSIX places that start a child process each carry their own copy of the same plumbing. One runs a command line through /bin/sh and captures its output; the other runs an argument vector and captures stdout and stderr separately. Both have descriptor owners, close-on-exec pipe setup that avoids descriptors 0–2, spawn attribute and file-action wrappers, and the wait loop. The copies have already drifted, for example in which signals the child gets back at their default action. I want one shared implementation that both callers use, so a fix or policy change is made once.

Today the console-capture function defines its own `Descriptor` class, a `SpawnSetup` that initialises and destroys both the file actions and the attributes, and `MoveAboveStandardStreams`, which duplicates a pipe end above `STDERR_FILENO` when `pipe2` hands back 0, 1 or 2. It then adds the chdir, two dup2 actions for the write end, `addclosefrom_np` from 3, a full-set `setsigdefault` and an empty `setsigmask`, and it reaps the child with an inline `waitpid` loop that retries on EINTR. `RunCaptured` has the same ideas under other names: `Fd`, `AboveStandardStreams`, `MakePipe`, and separate `SpawnAttributes` and `SpawnActions`. Its signal handling differs, though: it resets only SIGPIPE to the default and clears the mask. Two hand-written copies of subtle descriptor rules are how one of them ends up wrong later.

I plan to move all of this into a small shared POSIX spawn header in a `posix` namespace. It will hold `UniqueFd` as the descriptor owner, `MakePipe(readEnd, writeEnd)` doing the close-on-exec pipe plus the move above the standard streams, a `SpawnSetup` built from a list of (source descriptor, target descriptor) redirections, and `WaitForChild(pid, status)`. I prefer having `SpawnSetup` take the redirections over letting each caller keep adding dup2 actions by hand. The redirections then sit next to the closefrom and signal policy inside one type, so no caller can forget the closefrom. Callers that need more, like the chdir here, still have `setup.actions` to add to. For the console path the list is the single write end mapped onto both stdout and stderr.

The signal policy needs an explicit decision, because the two copies disagree. I lean toward the broader one: every signal at its default action and an empty mask, since the child's dispositions are the program's business, not the tool's. Either way it becomes one choice in one place, and I should check that `RunCaptured` still behaves as its callers expect.

`MakePipe` has edge cases. The two old helpers failed differently. `MoveAboveStandardStreams` left the original descriptor owned. `AboveStandardStreams` closed it and returned -1, which the caller then caught as an invalid descriptor. The shared version has to close everything it opened on every failure path. `RunCaptured` reads `errno` right after a failed `MakePipe` to build its start error, so the shared version must not clobber `errno` with a later successful call. Both ends must stay close-on-exec so that a child another thread spawns at the same moment cannot keep a write end open and stall end-of-data. `WaitForChild` must keep the EINTR retry. The console caller ignores the status, but it now needs a local `status` to pass in.

In the console file, the calls change from `get()` to `Get()`, and the write end is still closed in the parent before the read loop. The read loop keeps its 255-byte buffer and its rule that a zero byte ends the text of that read. I will reword that comment so it says plainly that the captured text never contains a zero byte and that later reads are appended as they arrive. Once these helpers are gone, the includes in both files may be left unused, which is worth a look.

Tests should pin down the following. Start the program with stdout or stderr closed and check that capture still works in both entry points. Check that the child sees no descriptors above 2. Check that the child starts with an empty mask and SIGPIPE at its default action even when the parent ignores it. Check that a zero byte in the output truncates only that read. Check that children are reaped, with no zombies left after repeated runs.